Writing a plain candidate copies the id and the title into the output with a memcpy of their exact length. These are short strings copied on a hot path, and a variable-length copy costs more than it should. The aim is for these plain copies to become fast fixed-width copies. The bytes written into the output and the output length must not change, and no read may go past the lore text.

In write_plain_candidate, the id and the title are each copied with std::memcpy(cursor, src, size), and then the cursor is moved on by that size. Both strings point into lore_json, and the room for the output is already made. I want to copy them sixteen bytes at a time with fixed-size memcpy calls, so the compiler can emit plain vector moves in place of a call of variable length. The last chunk can run up to fifteen bytes past the string, on both the read side and the write side. On the write side, the room holds the last piece whole, and whatever comes next (kBeforeContent, or pieces.after_title) overwrites the spill. On the read side, the lore goes on for more than fifteen bytes past the id and the title, because the keys that follow them come after. The helper comment has to state both of these conditions, since they are what make the over-read and over-write sound. I should still check that the room sizing really does leave sixteen bytes of slack past each field, including at the end of the candidate.

The helper returns cursor + size, not the position after the last chunk. That way the bytes written after it land right where they did before. A size of zero copies nothing. I keep the copy logic in a single always-inline function and do not write a second loop by hand at each site. Tests should compare the output byte for byte with the old path. They should cover id and title lengths of 0, 1, 15, 16 and 17, and a title close to the end of the lore, to confirm that the reads past the title still fall inside the buffer.